The ad store class both reads ads and writes them. Search threads, the data server and the demo ticker all hold the full store, even when they only search. Split reading from writing so each part holds only what it needs, and so a search thread cannot write.

Today each search thread in SearchPool::work opens its own database connection and builds an AdStore over it, sharing the service's AdSearchCache. It turns off watching for other writers on that store and then hands it to every queued Job. The Job type takes an AdStore&, so every search job could in principle write. With the store split into an AdWriter (under store/) and an AdReader (under search/), the pool only ever needs the reader. I will build an AdReader from the same db and cache, keep the setWatchesOtherWriters(false) call and its reasoning, and change Job to take AdReader&.

Callers have to follow. DataServer's runOffLoop and its ads member change to the reader. LocalService gains adWriter() and adReader() and owns the shared cache. DemoTicker gets the writer and a const reader. The benchmarks and the end-to-end tests change too. The reader's catalogue and searches now seem to return a result that can fail, so callers use valueOr. Tests should pin down two things: a search thread still sees writes from the event loop through the shared cache, and a pool job compiles against the reader alone.